Two MQTT test files each carry their own identical copy of a polling helper that waits, up to a default of 20 seconds, for a condition to become true. Maintain one shared version so the tests stay consistent and new tests can reuse it without copying it again.

Today this test file defines a template waitUntil in its anonymous namespace. It polls the condition every 10ms against a steady_clock deadline, returns false once now passes the deadline, and defaults the timeout to 20s. Another MQTT test file has the same template, character for character. Any change to the polling interval or the timeout rule would have to be made twice, and the copies could drift apart. The helper has nothing to do with the broker, so it belongs in its own small test-support header rather than beside MosquittoBroker.

I will move it into the testing namespace, the one MosquittoBroker already lives in, and bring it in with using testing::waitUntil. Then the existing calls, including any that rely on the default timeout, compile without edits. The shared version has to keep the same signature and default so behaviour does not change. The helper probably needs includes for chrono and thread in its own header, and the build for both test targets needs to find that header. The existing tests passing unchanged is enough to show the move is correct.